Rendering Markdown to HTML with glyphite spends too much time on memory handling around the cmark tree. Each document allocates its nodes one by one. Destroying a parsed document then walks the whole tree again just to free them. We benchmark against the cmark-gfm library and command, so this overhead shows. The goal is faster parsing and teardown of a parsed document, with unchanged output, while the parse stays serialized as it is today.

Right now `parse_document` creates the parser with `cmark_parser_new(CMARK_OPT_FOOTNOTES)`, so every node and string goes through the default allocator. `~ParsedDocument` calls `cmark_node_free(root_)`, which visits every node again just to release it. I want each `ParsedDocument` to own a `NodeArena` and have the parser allocate from it, via `cmark_parser_new_with_mem` with `NodeArena::allocator()`. Then the destructor can be defaulted and the arena drops everything at once. The allocator is probably one fixed function table, so an `ArenaScope` in the constructor has to tell it which arena is current. I could pass a per-document `cmark_mem` instead, but cmark can allocate lazily through a node's own mem, and a scope keeps that in one place. One lazy case matters: reading a node's text can build its C string form. So `walk` opens a scope on the same arena too, and the arena is `mutable` because `walk` is const.

The arena has to be declared before `root_` and `repaired_` so it outlives everything that points into it. Its own handling of frees inside a scope, and of allocations with no scope open, still needs a look. Tests should check that the HTML output stays identical, including footnotes, tables, task lists and documents with invalid UTF-8 or NUL bytes. They should also walk the same `ParsedDocument` twice, and run under a leak or address checker to confirm no frees are missing.